Each face of the converter checks settings by its own rules today. The script options have a rate check that speaks in "--rate" terms. The instrument server keeps its own range and channel lookups and answers a bad value with a bare "-222, Data out of range" or "-224". Nothing checks the settings as a whole against what the board is already set to. I want one rule book that every face uses. It should take every usual spelling of a range and a channel, and take rates in hertz. It should judge chopping, rate and filter word together, and refuse in the same plain words everywhere.

Today this test file pins down `RateRefusal`, which takes an option name such as "--rate", the typed text and a chop flag, and returns a sentence like "--rate takes 5.35 to 105.03 Hz with chopping on, not '0.5'". That rule knows only rates and only one caller's vocabulary. The server keeps its own `RangeByVolts`, which matches 0.02 × 2^code within a relative tolerance, and `ChannelByName`. It applies changes through a `SettingChange` lambda and queues -222 or -224 with no explanation. The fuzz harness fills a struct of optional strings. So three faces hold three partial copies of the same rules, and a server client never learns why a value was refused.

I want one reader per setting that returns a value or a refusal, plus a whole-settings check. The refusal names the setting and the allowed values, and its `Words()` gives one sentence that every face can show. Scripts print it. The server appends it to -222, and `Apply` takes a `ConverterSettings` and returns the refusal, so the board path and the parsers agree. I prefer this to keeping the option name as a parameter: the sentence then reads the same on every face ("rate takes…", "filter takes…"), and the server tests can quote it exactly.

Ranges have to read from the screens' captions ("± 2.56 V", "0 - 20 mV"), from list items, from "+/-1.28V", in any case ("640MV"), and from bare volts. Two cases must be refused. "0.03" falls between two ranges. "7" must not be taken as a range code, because a bare number means volts, and 7 V is no range. Channels read from the kx names in any case and spacing ("ain1 - ain2"), from the CHCON names ("AIN9-AIN10" is code 12), and from codes 0 to 15. Code 16 and "AIN11" are refused. An unknown channel on the server now becomes -222 with the list of channels, not -224.

The whole-settings check is where the real trouble lies. Whether a rate or a filter word is allowed depends on chopping. When chopping is not given, it comes from the board's mode register, so `CheckSettings` takes the current mode and filter values. With mode 0x81, 1000 Hz passes because the board already has chopping off. With 0x01 it fails, since chopping is on. Turning chopping on while the filter word is 04 must be refused, unless a new word comes with it. The refusal should say what the word is and how to fix it. A rate and a filter word given together are refused too, because both set the same register.

The tests should pin the printed limits: 5.35 is taken with chopping on and 1365.33 with it off. Just outside, 5.2, 4.6 and 105.4 are refused with chopping on. Rates inside the limits are still mapped to the nearest word. Filter 0 is refused with chopping on, with the word echoed as "00". Filter 04 is taken with chopping off. The other rows cover chopping over a word that is too small and the rate-plus-word conflict. Every refusal is compared word for word.

Elsewhere, the server commands drop their local lookups and use `Refused` and the new `Apply`. The server test expectations gain the explanatory text. The fuzz harness drives the readers directly and checks that exactly one of value or refusal is set, and that a refusal names its setting. Callers of `RateRefusal` probably still need a look so they can move to the new check.